The test sources and the text helpers put the opening brace of every function, constructor, destructor and test body on a line of its own. The rest of the code base keeps the brace on the same line as the signature. Because of this, the files do not match the project's formatting settings, and running the formatter over them produces churn in unrelated work. These files should follow the same attached-brace style as everything else, with no change to behaviour, so that the formatter leaves them alone and reviews show only real edits.

This file is a gtest fixture. PtyTest opens a pseudo-terminal with openpty, keeps the master descriptor, records the slave's name from ttyname, and closes the slave. It has helpers, ReadMaster and WriteMaster, that poll and write the master side, and it makes sure a QCoreApplication exists in SetUpTestSuite. Every member function and every TEST_F body here opens its brace on the next line. The same pattern appears in the integration tests around LinkSimTest, in the FakeFirmware helper, in the ScriptedSerialChannel implementation and in the linktext number-parsing helpers. The project's formatter is probably set to attach function braces, so these files stand out from the rest and get rewritten whenever someone runs the formatter over them.

The fix is purely mechanical. I attach the opening brace to the signature for the fixture's constructor, destructor, SetUpTestSuite, ReadMaster, WriteMaster and each of the five test bodies. Class and namespace braces are already attached, so they stay as they are. One alternative is to change the formatter configuration to match these files. I reject that because it would push the opposite churn onto every other file. Another alternative is to hand-edit only the lines that bother someone, but that would leave the files half-converted. Running the configured formatter across the whole set gives a consistent result and also settles related layout. For example, in ScriptedSerialChannel, ReceiveTimeout and ReceiveFailure are one-line bodies, and they get expanded to multiple lines. The SetResponder lambda in FakeFirmware gets rewrapped onto the call line with shallower indentation. A multi-line signature like ScriptedSerialChannel::Open keeps its parameter alignment and only gains the brace at the end of its last line.

The edge cases come from the cases where reformatting could change meaning by accident. Nothing in PtyTest depends on layout. The default argument of ReadMaster, the test names and every statement stay identical. I still check that no comment drifts off its function. The comment above ReadMaster, "Everything the port sent, waiting up to `ms` for the first byte.", has to stay directly above it. I also check that no preprocessor lines get caught up in the edit. In linktext, Format uses va_list handling, and the brace move must not touch its body. The FakeFirmware lambda is only re-indented; its captures and the loop body are unchanged.

The other affected files are the ones that carry the same style: the integration test file, the FakeFirmware header, the ScriptedSerialChannel source and the linktext helpers. Other sources probably need a look in case they also still use detached braces, and the formatting configuration itself should stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass as before: the pty round trip, the stream read, the timeout and hang-up handling, reopening a closed port, and the missing-device failure. Running the formatter again afterwards should produce no further edits in these files.